On the automatic traction tab, the «Пересчитать при изменении» button (in variants where it does not rerun the whole tab) recomputes the adhesion force and its chart line on its own. It reads the vehicle adhesion and the grade angle from the edits and writes the adhesion-force edit, all outside the window's normal handling of result calculations. That handling is what knows which inputs a result depends on and which edits the program writes. The button should follow the same rules as the result tabs. This keeps its output from being mistaken for user input, and keeps it consistent with the manual-gearbox traction tab.

Today `installTractionTab` hands everything to `installResultTab`. It then hooks the adhesion button with a bare `connectButton`. If `adhesionButtonRerunsTab` is set, the button calls `runResultTab`. Otherwise it calls `recomputeAdhesionOnly`, and that function reads `readVehicleInputs` and the angle from `grade02DegreesEdit` at the moment of the click. It writes `kAdhesionForceEdit`, then redraws `kAdhesionForceLine` from the value it just wrote. The window never learns what that calculation read or that it writes `kAdhesionForceEdit`. That edit is declared as written for the tab as a whole, but nothing declares it for the button. So the button's write is probably invisible to whatever logic decides what counts as a user change.

My plan is to split the button's work into reading and computing, the same way the tabs are split. A small `AdhesionInputs` holds phi, ma and the angle exactly as the edit holds it, whether typed over the computed value or not. It has a defaulted `operator==` so the window can compare snapshots. `readAdhesion` fills it, and `recomputeAdhesionOnly` takes it instead of reading the window itself. I register the pair through the window's button-calculation facility, with `kAdhesionForceEdit` as the written edit. A hand-made snapshot check inside the click handler would only duplicate the window's own handling and drift from it.

To make that registration possible, I also unfold `installResultTab` into an explicit `buildControls` call plus `defineResultTab`. The same unfolding goes into the other result tabs, the fuel, grade, balance and acceleration tabs among them, and into the manual-gearbox tabs, so that `installResultTab` can probably be dropped. The rerun variant keeps its plain `connectButton` to `runResultTab`, because there the whole tab is the calculation. The manual traction tab needs the same treatment for its own button. It should get its own `AdhesionInputs` and `readAdhesion`, reading the angle from `kGradeAngleEdit`.

Some behaviour must stay the same. `setAngleLabel` still reads the grade edit directly, and the line is still drawn from the value written into `kAdhesionForceEdit`, so the rounding of that edit still shows on the chart. A test should check three things. A click recomputes the force from typed phi, ma and angle. The force edit is not treated as user input afterwards. In the rerun variant, the button still reruns the full traction tab.